The unit tables and form factors for vibration amplitude and frequency are written as raw long double literals. Their accuracy then depends on how the compiler rounds decimal text, and on long double really being the 64-bit-mantissa extended type. The rest of the conversion code is moving to the project's shared extended-real type from the runtime layer. These tables should use that type too. Each non-exact factor (milli, micro, nano, pico, inch, mil, standard gravity) should be the extended value nearest its exact definition, and this should be verified at build time so it cannot drift silently.

Right now the Units table stores each siFactor as a decimal long double literal such as 1e-3L, 0.0254L or 9.80665L. The existing comment claims these are "rounded once, to the nearest extended value". That only holds if the toolchain's long double is the x87 80-bit format and its decimal-to-binary conversion rounds correctly. FrequencyUnits and PeakPerForm are also written with long double. The converter is dropping its local alias `using Real = long double` in favour of the runtime Real, and the header now includes runtime/real.hpp and declares siFactor, perHertz and PeakPerForm as Real. So this file has to follow, or the table initialisers will not match the struct fields.

I want the correctness of each factor to rest on the bits themselves, not on how the compiler parses decimals. So I write every non-exact factor as a 64-bit hexadecimal significand with a binary exponent, using the _real literal. The converter already does this for kLn10Over20 and kTwentyLog10Of2. That gives kMilli, kMicro, kNano, kPico, kInch, kMil and kStandardGravity as named constants. The table then refers to the names, and the values repeated across quantities (kMilli, kInch, kMicro) cannot disagree with each other.

Hex constants alone would swap one unchecked assumption for another: a typo in a hex digit would go unnoticed. So I add a static_assert that calls NearestToDecimal for each constant against its decimal definition. I expect that helper to come from runtime/real.hpp, but I still need to check that it exists there and is constexpr. The check runs at compile time and fails the build if any constant is not the nearest extended value. One detail needs care: kMil is compared against 0.0000254L, the exact value of 0.001 in, and not against kInch times kMilli. The product of two rounded values could round differently from the true value.

Exact values stay as plain literals: 1.0_real, 60.0_real, 0.5_real. In rad/s, 2.0_real times extended::kPi is exact because doubling only changes the exponent. In PeakPerForm the switch logic stays the same and only the literal types change, so the fall-through return of 1.0_real after the switch is kept. I am also re-laying the table one entry per line, because the named constants make the two-column layout awkward to read.

I also need a quick look at the other places in this file and its callers that mix Real with long double or double arithmetic. Implicit conversions could lose precision or fail to compile, depending on how Real is defined. The converter is already switching std::isnan/std::isinf to IsNaN/IsInf, which suggests Real may not be a built-in floating type everywhere.

For tests, the static_assert already pins each constant. A runtime test should also read back the siFactor of "mm", "in", "mil", "g" and the dB references through Unit() and compare them bit-for-bit with the expected hex values. It should check that PeakPerForm returns exactly 1, 0.5, kSqrt2 and kHalfPi, and that the rad/s perHertz equals twice kPi exactly. That way, a later edit to the table that reintroduces a decimal literal rounded differently is caught on every platform.